The kinematics code lacks a way to get the rotation factor R of a deformation gradient F = R U exactly, to the precision of the arithmetic. Callers need R itself, for example to store it as the quaternion that the iterated polar decomposition starts from. The result should be an exact, robust polar rotation for any F with positive determinant. Where the determinant is not positive, the routine should report failure and leave R untouched rather than return garbage.

The file already has the pieces around rotations. iteratedTotalLagrangianStrain works from a stored quaternion, and storeRotation turns a nine-value R into the unit quaternion that polarDecomposition starts from. What is missing is a way to compute R from F accurately. Without it, the starting quaternion is only as good as whatever approximate rotation was last stored. I want a routine that takes F, row by row, and yields R of F = R U with U symmetric positive definite.

I'll use Newton's iteration for the orthogonal polar factor: X becomes the average of X and X^-T, starting from X = F. X^-T comes cheaply from the cofactor matrix divided by det, so the step is a times X plus b times the cofactors, with no explicit inverse. Plain Newton converges slowly when F is far from orthogonal. Scaling by z = det^(-1/3) fixes that. Once a step changes no entry by as much as 1e-2, I drop the scaling to 1 so that the final steps are pure Newton and converge quadratically. I stop when a step changes no entry by 1e-9. The error is then about that step squared, which is at the level of the arithmetic. I prefer this to an SVD or an eigen-decomposition of F^T F because it is short, it needs no extra header beyond algorithm for std::max, and it is accurate.

There are two edge cases. The determinant must be positive and finite at every step, otherwise I return false and do not write R. I also cap the loop at 100 steps and return false if it has not converged by then. The header needs a declaration and a comment that describes this behaviour. Tests should cover these cases:
- An F that is already a rotation comes back unchanged.
- R times the stretch reproduces F, and R is orthogonal with determinant +1, including for large stretches.
- A negative or zero determinant returns false and leaves R untouched.